The StreetModel speed benchmark stops compiling once the model's state becomes private. It writes `model.targetDistance` directly and reads `model.sampleRate`. Its fixed-distance cases also all run at 20 m. That leaves the vector-versus-scalar ratio unmeasured at other distances, even though the ring lengths, and so how the spans are cut, change with distance.

The benchmark should go through the model's public distance accessors. It should also measure the model at rest at several distances across the 8 to 80 m street: both ends, the parameter's 16 m default, and points between. The existing cases should stay as they are, still at 20 m.

Today the Runner sets `model.targetDistance = 20.0` before `prepare`. In the gliding loop it flips `model.targetDistance` between 80.0 and 8.0 every half second, using the test `< 40.0`. It also works out `framesPerSwing` from `model.sampleRate * 0.5`. StreetModel is moving its fields behind `private`. The owner now calls `setTargetDistanceMetres` and `getTargetDistanceMetres`, and the processor already uses them. So every one of these direct accesses has to go.

For the distance I use the setter and the getter. The glide keeps its logic: read the current target, compare it with 40, and set 80 or 8. The sample rate is harder. The model exposes only `isPrepared`, not the rate itself. I could add a rate getter to the model just for the benchmark, but the Runner already receives the rate in its constructor. Storing it in a `rate` member and computing the swing from that keeps the model's surface small. The test-access route I leave to the tests.

The bigger point is what to measure. The fixed cases only ever run at 20 m. The model's delay rings and flutter lines cut the processing into spans whose lengths depend on distance. The fast-path test already has a case at 8 m and 1 kHz where the spans are only 6 samples. So the vector path's advantage could well differ at the ends of the street. I pass the distance in as a sixth benchmark argument and give it to the Runner's constructor, so that both the vector and the scalar runner start at the same distance. When gliding, this value is only where the glide begins. The swing logic takes over after the first half second.

Every existing registration gets `{ 20 }` in the new slot, so its cases measure exactly what they did before. The added "metres" ArgName only adds to their reported names. I add one new registration for stereo at the three rates with a block size of 512, no glide, both sets, and distances of 8, 16, 40 and 80. That covers both ends of the street, the 16 m default and a point between, without multiplying over every block size. Rest is the state where span length depends on distance alone. A glide sweeps through distances anyway. I keep the ordering in the ArgNames and ArgsProduct lists identical so the names line up.

Edge cases: `state.range (5)` is an integer, so distances are whole metres. That is fine for these points, and going through double is exact. The setter takes any value and the model clamps it each control tick, so 8 and 80 sit exactly on the clamp bounds. I set the target before `prepare`, which snaps to it, so the run starts at rest at that distance and not gliding towards it. The header comment and the argument comment need updating to say that the distance is now a parameter, with 20 as the value where none is given.

Nothing here changes the results the model produces. The fast-path test already checks equality across instruction sets, including the 8 m case. What I have to confirm is that the benchmark builds against the now-private model, that the 20 m rows keep their old meaning, and that the new rows report a vector-to-scalar ratio at each distance. Any other code that reaches into StreetModel's fields probably needs the same treatment and is worth a look.